Several commands take an output file path: the PDF report, the production log, the debug log, and the saved reading. If that path happens to be the detector history file, the command overwrites it and every stored visit is lost. Such runs should be refused with a clear error, and the history should be left untouched.

Today a path given to `report --pdf`, `production --log`, the global `--debug-log`, or `read --save` is probably opened for writing with no check against the history location. A mistyped path that points at the history would truncate it and silently wipe the visits recorded so far. The check belongs wherever these output paths are resolved. Ideally one shared comparison runs before any file is opened, so nothing gets truncated first. That also means `--debug-log`, which is parsed before the subcommand, needs the check as early as the others. Plain string equality is probably not enough. A relative or differently spelled path to the same file should also count as the history, so I'd compare resolved paths, or file identity when the file exists.

The test should pin down behaviour, not the mechanism. After one `panel ... survey` run, each of the four commands pointed at the history must exit with status 2 and print an error containing "is the detector history". After every attempt, `visits()` must still return 3 entries. That proves the visits weren't wiped before the refusal.